The end-to-end conversion benchmark only measures a single 100,000-record run, and it does so with whatever recognizer setup the session defaults to. Conversion can now spread recognition across several workers, but the benchmark cannot show what that gains. It gives no view of CPU cost, of memory, or of how the run behaves on a much larger input. The benchmark should compare one worker against one worker per core and also cover a million-record input. It should report throughput against both wall-clock and CPU time, along with peak memory, so that the effect of parallel runs can be judged and tracked.

Today the benchmark builds a workspace with a fixed `kRecords` of 100,000 lines, cycled from the sample input. It converts that input once against the Tokyo sample database. It reports the record count, failures, a `records_per_second` rate counter, and the read and write shares measured by separate read-only and write-only passes. The session's `settings.jobs` is never set, so the benchmark measures whatever the default worker count is. It cannot contrast a single recognizer with a parallel run. Parallel conversion is wired in elsewhere: the convert command takes a jobs option, and the golden tests now run each case with 1 and 3 jobs. So the benchmark is the natural place to see the payoff.

I'll make the benchmark parameterised. The first argument is the record count and the second is the worker count. I'll drop the constant and let `Workspace` take the record count in its constructor, making it explicit. The registrations cover 100,000 records with one worker, 100,000 with 0, and 1,000,000 with 0. A 0 maps to one per core, which matches how the tool treats a non-positive jobs setting when it falls back to hardware concurrency. I should check that the batch layer reads `settings.jobs` the same way, because the benchmark sets the field directly and never goes through the tool's option parsing. `ArgNames` keeps the output readable.

Wall time alone hides what parallelism costs, so I'll also take process CPU time around each `Execute`. `getrusage(RUSAGE_SELF)` sums user and system time over every thread, which is what I want with worker threads. `RUSAGE_THREAD` or `std::clock` variants would miss threads or be less portable. From this come records per CPU second and CPU microseconds per record, and their ratio to wall throughput shows the parallel overhead. Peak memory comes from `ru_maxrss`, which on Linux is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, and that is worth noting if the benchmark runs there. I need to read the peak right after the timed loop and before `ReadOnlyPass` and `WriteOnlyPass`. Those passes load whole files, and on a million-record input they could push the high-water mark past the conversion itself. Because it is a process-wide maximum, the peak also includes anything earlier benchmarks in the same process allocated. Running a single argument set with a filter gives a clean figure.

I'll also change `records_per_second` from a `kIsRate` counter to plain records divided by my own `total`. The rate counter divides by the framework's measured time. An explicit wall-clock quotient sits alongside the CPU quotient, so the two compare directly. The numbers are nearly the same with `UseRealTime` and one iteration, but this is clearer.

Edge cases: if the run fails early, the function skips with an error before computing counters, so the divisions by `cpu` and `records` are not reached on that path. With at least one finished iteration, `cpu` is positive in practice. The million-record workspace writes a large temporary file. I'll assume `Workspace` still cleans up its directory on destruction. `jobs` is `int16_t`, and the arguments are small, so the cast is fine.

No test pins a benchmark, but the correctness it relies on belongs elsewhere. A parallel run must give the same output, error list, counters, messages and learned-word reference counts as one recognizer, both to the end and when stopped mid-run. The golden suite with 1 and 3 jobs also ensures the numbers compared here measure equivalent work.